Two things are wrong with the KOLVEX_TRACE debug trace. Its lines are written in the engine's raw cp932 bytes, so captions and messages in Japanese come out garbled when the user opens the file, which their system reads as UTF-8. Also, a relative file name does not resolve against the folder kolvex was started in. Traces should append readable UTF-8 "caption: text" lines, and a relative name should mean a file in the start folder.

Right now DebugTrace caches the KOLVEX_TRACE value and its converted path in function statics on the first call. Caption and text are then appended as given, which is cp932, so any non-ASCII text arrives as cp932 bytes in a file the user reads as UTF-8. The name is turned into a native path, but nothing anchors a relative name to the start folder, so it probably resolves against whatever directory the process is in later, likely the game folder. I will read the variable on every call instead of caching it, so changing it at runtime (a test does this) takes effect. I will pass the name through PlatFromStartFolder before converting it, the same way the WAV sink's file gets resolved. Caption and text each go through PlatCp932ToUtf8String. A null caption or text still becomes an empty string.

The header comment needs updating to say the inputs are cp932, the output is UTF-8, and a relative name resolves from the start folder. A test should set KOLVEX_TRACE to a temporary file and trace three things: a formatted engine text-table message, a Japanese caption and text mixed with ASCII, and a call with null caption and text. It should check the exact UTF-8 bytes, including the ": \n" line from the null call, and restore the variable afterwards.